The routine that plans one text row of the viewer's paint has grown into a single long function. It works out the line's regions, paints the whole line when there are no locked columns, paints locked heading columns plus the scrolled body otherwise, and builds the match highlight in two nearly identical blocks. That makes it hard to read and easy to break when one branch changes. I want it split along those lines so each case reads on its own and the two copies of the highlight code become one. Every row must paint exactly as it does today.

Today AddTextRow does everything for a text row. It resolves the line with LineOfRow and falls back to AddBlankRow when the line is out of range. It adds the plan row and copies in the line's text. It then works out the selection range (lo, hi), the base region (Marked for lines strictly inside the selection, else Locked for a locked row, else Normal), the rest region after the text, and whether the row carries the match. After that it branches on vs.lockedColumns. The no-locked-columns path pushes a text run and a fill run, adds the selection edge on the first or last selected line, and clips and adds the match. The locked path pushes a head run and a body run, then builds up to two Marked pieces by hand.

Those two match pieces are copies of each other. They differ only in the start and end, the origin (head.origin or body.origin), and the column that sits at the left margin: lockedFirstColumn for the head, leftColumn for the body. Even the x expression is written differently, cw * (s - lockedFirstColumn) in one and (s - leftColumn) * cw in the other, although the arithmetic is the same. I'll write one helper that takes s, e, origin, that first-shown column and cw, returns without pushing anything when e <= s, and otherwise sets x, left, right and the Marked region the way both blocks do now.

For the two layouts I'll pull each branch into its own function. Both need the same per-line facts: the plan row, the line, its length n, base, rest, selected, matched, lo and hi. I'll gather those into a small struct rather than pass nine parameters or recompute them in each helper. AddTextRow keeps the blank-row fallback, fills the struct, and dispatches on lockedColumns <= 0. I considered splitting only the highlight code and leaving the branches inline. That would still leave one function mixing region logic with two layouts, and the early return in the middle would remain.

Behaviour has to stay exactly the same, so the edge cases need care. In the whole-line path the match count was hlEnd - hlStart, which is just max(highlightLength, 0), and it is still clipped to n before AddMarkedPiece. hlStart and hlEnd now live only in the locked path, which is the only place they are still needed. The head piece's end is still min(hlEnd, lockedEnd, n) and the body piece still starts at max(scrolledFirst, hlStart), so a match that straddles the locked edge still splits into two pieces. A match past the line's end produces nothing, and a zero-length match pushes no piece. The selection edge is still added only in the whole-line path, as it is now. Run order within the plan must not change either: text, fill, edge, match; and head, body, head piece, body piece.

Nothing outside this file should need to change. The helpers sit in the anonymous namespace, and AddTextRow keeps its signature. The PlanRow reference is still taken straight after AddRow and used before anything else appends rows, as it is today.

A test should build paint plans for a fixed set of ViewState and SelectionMarks cases and compare the full run lists before and after. The cases are: no locked columns, with and without a selection on the first, middle and last selected line. Also locked columns with a match wholly in the head, wholly in the body, straddling both, past the line end, and of zero length. Finally, a locked row and a row beyond lineCount. Start, count, origin, x, left, right and region should match run for run.